The beneficiary collection carries its own copy of the logic that loads a row after moving back or forward and sets the beginning and end flags. The item collection needs that same behaviour. It should come from one shared place, so the two collections cannot drift apart.

Today TColecaoBeneficiario has private AtualTemLinhas, CarregaVoltando and CarregaAvancando. When the current query has no rows, the move-back version sets m_noInicio and loads nothing. Otherwise it loads with CarregaObjeto and takes m_noInicio from bof(). The forward version mirrors this with m_noFim and eof(). In both, the opposite flag comes from Vazia(), and the return value is Vazia(). None of this depends on the beneficiary type except the single CarregaObjeto call. The new item collection would otherwise repeat the same code, so I am moving these functions into TColecao and passing the per-row load in as a std::function over bd::Consulta. A virtual CarregaObjeto on the base would be the other route, but the object types differ per collection, so a callback is simpler.

The beneficiary then keeps only a Carregador helper that binds beneficiario by reference. It is called in CarregaAnterior, CarregaProximo, ProximoRra and AnteriorRra. The base AtualTemLinhas checks aberta() and !vazia() directly instead of the file-local TemLinhas. This should match the old check, but it deserves a look. Tests should pin down that an empty or unopened query forces the matching end flag without loading, and that the RRA moves keep their flags.